The covariance matrix gives tiny nonzero values for a column whose entries are all equal. For example, ten 0.1 have an inexact mean, and each deviation keeps a few ulps. Such a column should have variance and covariances of exactly zero, matching what the two-series statistic gives, while NaN entries stay NaN.

The equality check in this header today, `all_equal`, only walks a plain double pointer with a stride. The covariance path needs to ask whether a matrix column is constant, and that column may be strided or stored as float32. It is reached through something like `x.at(r, i)`, not a raw `double*`. I could copy the data into a temporary buffer, but that costs a copy per column. Instead I make the loop generic over an accessor, `all_equal_at(n, at)`, and keep `all_equal` as a thin wrapper so existing callers keep working unchanged. The semantics must not shift. An empty range is still true. Comparison is against the first value with `!(a == v)`. The final `v == v` still makes a lone NaN, or any NaN, return false.

In the covariance kernel, `centred_gram` should pay for the value-by-value scan only when `spread_within_rounding` already flags the variance as tiny against the mean. Tests should check that a column of ten 0.1 gets an exact 0.0 row and column, that a pairing whose entry is NaN stays NaN, and that `all_equal` on strided doubles behaves as before.